The fuzz sweeps do not yet exercise the picture decoders (JPEG, PNG, GIF, BMP, icon, EMF, WMF) or the EMF/WMF metafile players. Seeds for these readers should be swept at every offset, in both the quick and the whole sweep, so that malformed picture data gets caught.

The two sweep tables, kQuickSweep and kWholeSweep, list seed names with a step value. Each seed is a reader of binary data that gets walked through at offsets. Today they cover things like bitmaps, icons, design files, dbf tables and zip archives. They have no entry for the new picture seeds or the metafile player seeds. The corpus test now checks that each picture seed sniffs to the right TPictureKind and decodes through TVLPicture::FromData. It also checks that the player seeds run to kPlayed in PlayMetafile. So the seeds exist and are valid, but nothing sweeps them yet.

I'll add the player and picture seeds to the quick sweep, most with step 1. picture_jpg gets step 4, probably because JPEG decoding of each variant costs more. I leave picture_emf and picture_wmf out of the quick list, since the player seeds already exercise the metafile records. The whole sweep takes every seed at step 1. A seed name with no matching corpus file should probably fail loudly, and that still needs a look. The new corpus test pins that each seed is well formed before it is swept.